When both output column lists for merge_tables are bad, the reported error depends on list order: an out-of-range column in output1 hides a malformed output2. Both lists should be read first, so reading problems in either list take precedence over column-range checks.

Right now the helper output_columns reads one list with range_to_vector and immediately checks it with lowered_column_indexes against that table's ColumnsInStructure(). It runs for output1 and then for output2. So if output1 names column 4 and output2 is a 2×2 block, the caller hears "output columns must be from columns of table1". The shape problem in output2 never gets reported. The fix is ordering: every read must happen before any range check.

I'll drop the helper and inline the steps in merge_tables. Both lists go through range_to_vector first, each with its own message, and then both go through lowered_column_indexes. Keeping the helper with a flag would be clumsier than two plain phases. The tests should pin down two cases. The first is the 2×2 output2 behind a bad output1, which should give "Data must be in 1 row or 1 column", probably raised by range_to_vector. The second is output1 {0.0} with output2 holding E, probably an error cell, which should give the table2 message.